The type library tests only read the compiled library file. Clients do not load it that way. They load a server's library through the server module's path, where the library is embedded as a resource. That path is never exercised, so an embedded library that is missing, stale or malformed would go unnoticed. Every existing check should pass against both the file and the module. A few gaps should be filled as well. Confirm that IDispatch is imported from the standard library at version 2.0. Confirm the calling convention, function flags and optional-parameter count of the property accessors.

Today the TypeLibrary fixture is a plain test fixture. SetUp calls gs::test::loadTypeLibrary(), which reads the compiled library. It then looks up the interface by kInterfaceId to get the dispatch view, and follows the dual reference to get the interface view. Every test works from those two views and the library. The module that carries the library as its "TYPELIB" resource is never opened by LoadTypeLib. That is the route a client takes when it is handed a server's path. If the resource embedding went wrong, nothing here would notice.

I don't want to copy the suite. Instead I'll make the fixture value-parameterized over where the library comes from, using a small enum with File and Module. The File case keeps calling loadTypeLibrary. The Module case converts GS_MODULE_PATH with gs::test::platformPath and calls LoadTypeLib on it, asserting S_OK. Everything after that is common: the ASSERT_TRUE on the library and the two views. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P runs both values. A name generator turns the values into "File" and "Module", so failures say which source broke rather than showing /0 and /1. A second fixture that inherits from the first would also work. But each test would then need registering twice, and the parameter keeps the set in one place. GS_MODULE_PATH is probably a compile definition that the build passes in. The build file needs a look to be sure it is defined for this target and that the module is built first.

While both sources are under test, I want to pin down things the suite currently leaves open. The base of the dispatch view is checked only by name and IID. I'll also ask for its containing library and compare that library's attributes. The GUID should be the standard OLE library, 00020430-0000-0000-C000-000000000046, and the version 2.0. That is what importing stdole2 should yield. A library that resolved IDispatch from somewhere else, or from a different version, would fail here. I have to release the TLIBATTR through the imported library, not through ours.

For the property accessors in the dispatch view, both get and put should report CC_STDCALL, no function flags and no optional parameters. A single loop over the two FuncDesc objects covers that without repeating the checks. In the interface view, the put accessor gets the same flag and optional-count checks. I'll leave its calling convention out there. I haven't settled what the interface side should report under this platform's type information.

The file header comment should now say the library is read from both the compiled file and the module. The tests that probe failure paths, such as out-of-range function indices and unknown names, run twice as well. The module path has to give TYPE_E_ELEMENTNOTFOUND and DISPID_UNKNOWN exactly as the file does. That is part of the point: the resource loader must not behave differently at the edges.

Elsewhere in the project, the program test gains a round trip with the real product module. There, register, list and render go through the module and its own registration. The type-info cache and class-object cache are also made atomic for concurrent callers. Those changes do not touch this file, but they make the module a first-class artifact. So checking that its embedded library is identical in every member the suite checks is the right companion here.